Every toolkit type still lives in a single catch-all namespace, tk, even though the headers already sit in separate areas like widgets. Window and screen classes belong under widgets, and the clock and timer belong under runtime. Code and tests should name them by those areas, so a reader can tell at once where each type lives.

This weekday-window test names two toolkit types through tk. The outyoubi() helper looks up the output label as tk::Label, and realMessageBox() builds a tk::WidgetPrompter to pass into app::Program. Both are window-side types, so they move to widgets and become widgets::Label and widgets::WidgetPrompter. The clock the test passes in is its own PinnedClock read through a lambda, so nothing here needs runtime.

The same move touches the program's run and constructor, mekuri, TimeLines, and the repaint, message-box and control-lookup tests. The lookup test is the one to watch, because its expected failure message spells out the qualified type names ("is a widgets::Label, not a widgets::CommandButton"). Any leftover tk:: reference should fail to compile, so building and running the whole test suite is the check. I still need to grep for stray tk uses in strings or comments.